The installer's phase tracking puts everything between reading the header and reading the payload into the catch-all "other" phase. That covers the master-product check, the earlier-installation search, the dialogs, the destination choice, the language choice and the pre-install hook. Shortcut creation, both the requested shortcuts and the uninstaller's, lands there too. Failures in these steps should be reported under their own named phases so they can be located.

Today RunProgram wraps only ReadArchive in a PhaseScope for Phase::Header, and then calls ChooseLanguage with no scope. In RunInstallation, the calls from CheckMasterProduct through runHook(Header.preInstallBatch) also run with no scope. So does CreateShortcuts at the end of placeFiles, and so does MakeUninstallShortcuts in prepareUninstaller. These probably all fall back to Phase::Other. I am adding two enum values, Prepare and Shortcuts, and putting their names, "prepare" and "shortcuts", at the matching positions in PhaseNames. The static_assert against Phase::Count checks the count, but it cannot catch two names that are swapped.

I group the preparation calls in their own block, so the scope ends before readFileData. That function presumably sets its own reading phase. The language choice in RunProgram gets a separate Prepare block. In placeFiles and prepareUninstaller, I put the scope after the progress calls and after makeDirectories. That way the progress and folder work keeps its existing phases and only the shortcut calls count as Shortcuts. I still need to check whether anything inside these calls opens a nested scope, and how nesting resolves. A test should check that each name lines up with its enum value, and that a failure inside these calls reports "prepare" or "shortcuts".